Sending a frame on the link takes a caller-supplied string that it fills with the reply, and it returns a separate result that carries the outcome. Every caller has to declare a scratch string, even when it only cares why the exchange ended, and a stale value can linger in that string between calls. I would like one call that sends a request and hands back everything about the exchange together: the outcome, the reply text and any platform error text. Collecting a late reply should work the same way. Existing tests should then read each exchange's result directly.

Today the transaction layer splits one exchange's result in two. The outcome, and on a hung-up line the platform's error words in `platformText`, come back in the returned result. The reply text goes into a `std::string&` that the caller owns. So each test declares `std::string reply` at the top and passes it to every call, and assertions such as `EXPECT_EQ(reply, "")` after a bad-CRC answer or `reply.size()` equal to 21 after a repaired exchange depend on that one shared buffer. That makes it easy to check a reply left over from an earlier call instead of the current one. It also means the send-and-wait entry point and the plain send carry the same parameter list.

The fix is to have the send call (I am settling on `TxMessage`, which callers already use for fire-and-forget frames) return a single value that carries the outcome, the text and the platform text together. The late-reply collector, today `collect(ms, reply)`, becomes `PollResponse(ms)` and returns the same kind of value. I could have kept the out-parameter and only added the text to the result, but then there would be two sources for the same string and nothing to say which one is right. Returning by value makes each exchange self-contained, and a test can name the result (`garbled`, `repaired`) and check its fields.

The edge cases are unchanged and have to stay that way. A reply with a bad CRC gives BadCrc and empty text. A bad frame followed by a good one is Accepted with the 21-character reply. A reply that echoes an earlier sequence number is StaleSequence. The short frame found by fuzzing, whose last four characters happen to be a valid CRC of the rest, must still be BadCrc and must leave `sequenceNumber()` at 0. With no responder and a retry count of 2 the result is TimedOut, and a stalled line is WriteFailed. A broadcast to FF00 is NotAwaited. The per-outcome tally in `counts()` must still record two Accepted. Empty text has to mean empty in every failure case, so the new value must start with an empty string, not reuse an old one.

Every caller of the old signatures has to move over. That includes the purge-rule test and the pty tests for sequence wrap, frames in flight and the hung-up line, which reads `result.text` and `result.platformText` and then calls `PollResponse(300)`. Callers elsewhere in the product that pass a reply buffer probably need the same treatment, and I still need to check them. Some fixtures now reach the port, clock and link through accessors, and the comms-log tests move to a `LinkSession` that hands an operation context to its operations. Those come along with this work, but I still need to check that each compiles against the new return type.

For tests, this file should pin the outcome for each scripted responder and, where it matters, the text that comes back in the same value: empty for the garbled reply, 21 characters for the repaired one. The final counts have to agree with the sequence of exchanges.